Several widget test files each define their own small control that answers the theme and position-size interfaces, and each writes out the same dozen trivial overrides by hand. This duplication is tedious and easy to let drift apart. The stub answers should live in one shared test helper that every such test control can reuse.

In this background test file, TStyled derives from TComponent and also implements IVWKThemes and IVWKControlPosSize directly. It keeps xp (starting true) and locked (starting false) fields, and it routes GetCtlXP/SetCtlXP and get/set_ControlLocked through them. ControlSupportsXP returns false. Every moving, sizing, OnMove and move-rect accessor is an empty stub. The theme manager test has an almost identical TThemedBox whose only real difference is that ControlSupportsXP returns true. I want to move both sets of answers into one mixin, widgetstest::TThemedAnswers, in testkit/widgets/ThemedAnswers.h. It would hold the xp and locked fields, plus a supportsXP flag that defaults to false so TStyled keeps its current answer.

I'm not putting these stubs on a common base component. The two stubs sit on different bases, TComponent and TCustomControl, so a mixin built on the two interfaces is the only form both can use. TStyled then only inherits TComponent's constructor. TThemedBox needs an explicit constructor that sets supportsXP to true. The tests that read xp or locked must still compile against the new members. The existing background tests should keep passing, with TStyled still reporting no XP support.